Today adding a contact, or writing one of its settings, goes to the database file at once. A write that fails there leaves nothing to retry it later. Such writes should be able to wait and reach the file in order, always before any history events that name the contact. When the disk fails, nothing should be half-written, and writing should pick up again once the disk recovers.

Right now OpenProfile builds ContactStore from the database alone, and SettingsStore from the database, the secrets and the contacts. A new contact takes its handle from SQLite when its row is inserted, so a contact cannot exist before its row does. To hold the row back, ContactStore has to hand out handles itself from nextId_, under the database lock. ContactStore and SettingsStore then both need one shared holding object that they write into. It belongs to the profile and is passed by reference to each. A separate queue inside each store would not work, because the two would have no common order.

Member order in OpenProfile decides construction order, so contactWrites must be declared before contacts and settings. I also declare it ahead of history, and I note in a comment that held contacts must reach the file before the events that name them. Probably a read of the history flushes what is held, so the group-commit tests need a step that forces that flush. The failing-writes test should start the failure spell with a write that is not held, since a held write only fails later. Tests should pin down three things: held writes flush before events, nothing is half-written while the disk fails, and writing resumes when the disk recovers.